In the script editor's statement palette, double-clicking the grid's header row does nothing, because that double-click never reaches the editor. Every double-click on the palette, including one on the header or in the empty space below the last row, should insert the statement of the current row, and row 1 before the user has picked anything. A double-click should not be lost just because it missed a row.

The StringGrid is a list view, and it hooks its own window so that clicks and double-clicks reach the form. The header row, though, is a separate child window inside the list, found through LVM_GETHEADER, and the grid never hooks it. A double-click there goes to the header alone, so the palette never sees it. The simplest fix is to hook the header window in the StringGrid constructor, right after the columns are inserted, so its double-click is reported as the grid's, on the current row. I would rather do that in the grid than have the editor form subclass the header itself, because every grid then behaves the same way. The header class also has to accept double-clicks, which the controls test can check through CS_DBLCLKS.

In the editor test I want to pin down two things. A double-click on the header before any choice inserts row 1's statement, "10   走到地圖[]". After SetRow(3), a double-click near the bottom of the grid, below the rows, inserts row 3's statement as line 20. I post the real down, up, double-click, up sequence so the test follows the same path the mouse takes.